Several source files no longer match the output of the project's code formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. This affects the report-text tests, the rounding tests, the accessibility test, the drawing surface and the parse/fixed-text tests. A format check over the tree would flag these files, and any later edit to them picks up unrelated whitespace noise in review. The files should be brought into line with the formatter's output. Nothing about what the code or the tests do should change.

Today the report test file builds the expected text with a `Report` helper that joins five values into the seven report lines. It then runs two parameterised suites over tables of cases. Several spots are laid out by hand. The helper's parameter list and return expression are wrapped at odd points. Two `TextCase` entries, `SpeedFromBothComponents` and `SpeedFromBackwardComponent`, sit on single lines that run past the column limit. Some `RoundingCase` entries are packed onto long lines. The test-name lambda at the end of the rounding suite is also one long line.

The cause is plain drift between what was typed and what the formatter would produce. It is not a logic problem. The same pattern shows up in the other files. The accessibility test has `newRow` chains kept on one line that the formatter breaks before their last string. The drawing surface has one-line mouse handlers and a `BackColor` body that are too long, plus an `emit` call wrapped at the wrong argument. The parse tests go the other way: a `ParseCase` line and a `PrintTo` body are split even though they fit, so the formatter wants them joined.

I will run the formatter over the affected files rather than re-wrap anything by hand. Hand edits would only create a new layout that the next format run undoes. I could instead loosen the format settings so the current layout passes. That would make the settings disagree with the rest of the tree, and the mixed wrapping in these files shows they were never following a deliberate alternative style. Taking the formatter's output as-is keeps the tree consistent. It also means a later check reports nothing.

The edge cases are all about not changing meaning while moving whitespace. In `Report`, the string concatenation has to keep every literal intact, including the `\r` separators, the blank line before "Summit S:" and the indented `xS`/`yS` lines. Only the break points between operands may move. For the case tables, the designated initializers must keep the same fields and values, for example `.x = 2.345678f` through `.h = 1.111111f` in the `Positive` case. The expected rounded values must also stay paired with the right case, such as 2.35f and 0.5f for `Positive` and 2.0f and 0.123f for `HugeSpeed`. The case names are what the name-generator lambda returns as gtest parameter names, so they must stay byte-for-byte the same. Otherwise test filters and reports would shift. The comments that explain individual cases must stay attached to the entries they describe.

The other files need the same pass, and none of them should change behaviour. The accessibility rows still have to feed the same object name, role, name and description into each column. In the drawing surface, each mouse handler must keep its own signal, and `mouseMoveEvent` must keep passing `e->buttons()` rather than `e->button()`. The `emit` must keep its argument order. Whether anything outside these files also drifted probably needs a look, by running the formatter in check mode over the whole tree.

No new test is called for, because the change is layout only. The existing suites should pass unchanged with the same parameter names, and the report text and rounding results should come out identical. A formatter check over these files should report no differences afterwards. That check is what shows the work is done.